Several texture dictionary names can point at the same loose dictionary file on disk. Today each such request reads the file again, so its textures are held twice. Unloading any one of those requests then drops the textures even though other requests still need them. One copy should be held while any request names the file, and it should go only with the last one. Separately, a texture level so large that its expanded pixel data cannot fit in an int-sized buffer should be reported as damaged rather than processed.

In `requestTXD`, a name that resolves to a loose dictionary always goes to `loadFromFile(loose)`, even when that file's textures are already loaded under the owner `folded(loose)`. Two names sharing one loose file therefore load it twice. `unloadTXD` has the opposite fault. It removes every texture owned by `folded(loose)` as soon as any request naming that file is unloaded, while other entries in `requested` may still depend on it. The fix has two parts. On request, return true early when `m_ownerCount` already holds the folded loose owner. On unload, first drop the request from `requested` and `m_requestedExact`, then look through the requests that remain. If any of them still resolves to the same loose dictionary, return without removing anything. Only when none is left do I use `folded(loose)` as the owner and clear its textures. Names without a loose file keep using `key` as before.

A test should request two names that map to one loose file and expect a single "gen" texture. Unloading the first should keep it, unloading the second should empty the list, and requesting again should bring back exactly one copy.

In `readLevels`, `need` is computed as a 64-bit size. However, 8-bit levels are expanded through the palette to four bytes per pixel, and swapped copies live in one buffer sized by an int. For a large enough width and height, `need * 4` (or `need` itself for other depths) can exceed the int range. I reject such a level through `damaged` with a "too large" message. The check goes after the existing length check and before the data is skipped or used, and `<limits>` is needed for `std::numeric_limits<int>::max()`. A test with a huge declared 8-bit level could confirm the dictionary is refused.